Jumping between sections of a prompt script with manual navigation currently marks sections as completed just because the presenter moved away from them, even when they were skipped or only glanced at. Completion should reflect sections that were actually finished or explicitly marked done, so that the completed-section state and anything built on it, such as shifting when a demo block is inserted, stays meaningful.

Today the AddDemoBlockShiftsCompletedSections test builds its completed set through side effects of navigation. It calls setIndex with PresentationEventSource::manualPrompt to move to 1, then 3, then 0, and asserts that completedSections is {0, 1}. So moving forward away from a section under manual prompt navigation marks it completed. Then it marks 3 explicitly and navigates back to 1. This is the behaviour I am removing: a manual jump should not mark the section being left as completed. Once that is gone, those setIndex calls no longer produce {0, 1}, and the test's premise breaks. Section 0 in particular was only "completed" because the cursor started there and moved away.

Instead of rebuilding the state through navigation, I set it up directly with markSectionCompleted(1) and markSectionCompleted(3). That keeps the test focused on what addDemoBlock does: when it inserts after position 1, it should shift completed entries after the insertion point, so {1, 3} becomes {1, 4}. The expected currentIndex of 2 after the insertion stays as it is. I probably need to check how addDemoBlock sets the current index now that setIndex is not called beforehand. The other code that reads completedSections and any tests that rely on navigation marking sections completed still need a look.